The template-import and round-trip tests in the catalogue test file are not laid out the way the project's formatter lays them out. A couple of data rows in importTemplates_data and the final comparison in templateVariantsComeBack are wrapped by hand, so a formatting pass over the file rewrites them. That is noise in every later change touching these tests. Bring these spots into the formatter's layout so a format check leaves the file alone, without changing any test name, value or expectation.

While working on template import and export across the catalogue, the main window and the platform layer, I am also running the formatter over what I touch. In this test file it objects to two places. The "MLT without a heading" and "AST: page names in brackets, an empty one numbered" rows break their streamed columns at points the formatter would not pick. In templateVariantsComeBack, the QCOMPARE of Catalogue::templateOf against "exported.isEmpty() ? file : exported" is split after the first argument where the formatter wants a different break. The same kind of reflow is probably due in the std::sort call in templateFilesIn, so I treat this as one formatting sweep and not a code change.

I take the formatter's output as it stands and do not reshape things by hand, for example by pulling the expected lists out into local variables. That would change more lines than needed and leave the next formatting pass free to move them again. Every token stays the same and in the same order: the row names, the Shift-JIS sample text fed through sjis, the expected title lists such as "絵/猫 #1 (2)" and "絵/猫 [] #2", the zero counts, the empty error strings, and both arguments of the comparison.

Since nothing changes in behaviour, no new test is needed. What I check is that the rows still produce the same data tags and values, so importTemplates and templateVariantsComeBack run the same cases and pass as before. Running the formatter again over the file should then give no further edits.